Checking a receiver's firmware files before an update lets a signature file through that is shorter than the signature the bootloader checks the image by. The update then runs, and the bootloader refuses it only at the very end, after the receiver has been flashed. The check should refuse such a signature up front, for both the bootloader and the running receiver, and say so in the engine log with the file's length. Longer files stay acceptable. A file the engine refuses should also be reported in a state of its own, not as simply "read", so callers can tell the two apart.

Today the file check reports, for each file, whether it was missing, unreadable, not read or read. The existing case "refused by the engine" feeds it a garbage image, and the firmware state comes back as DJ_FILE_READ even though the overall result is DJ_RESOURCE_ERROR. So "read" covers both a file that was taken and one that was opened and then rejected. A caller can't tell from the states which file was wrong, only that something was.

The same gap probably lets a short signature through. A non-empty signature file is read, and I expect nothing compares its length to DJ_SIGNATURE_BYTES. The engine sends the signature in 16-byte lines, so a file of 240 bytes goes out as whole lines. A file of 15 bytes doesn't fill even one line. Either way the bootloader needs all 256 bytes and only refuses when the update ends. By then the receiver has been flashed, and the user is left with a receiver whose update failed for a reason the check could have caught.

I want a separate refused state, DJ_FILE_REFUSED, that the check sets when a file is read but not accepted. I'll use it for the engine's refusal of the image and for a signature shorter than DJ_SIGNATURE_BYTES. I'm not padding a short signature: filling it out would only turn one refusal at the end into another. I'm also not refusing longer files, because the rule is that their first 256 bytes are the signature, and that keeps whatever the engine already does with them. The refusal also writes "Signature file refused: N bytes" to the engine log, so the reason is visible without a debugger. An empty signature file stays DJ_FILE_UNREADABLE, as an empty image already does. It is a different failure from a short one and shouldn't change meaning.

The enum in the public header needs the new value. The code that loads and checks the signature needs the length test and the log line. The image path needs to set refused where it now leaves read. Anything that turns file states into user-facing text, such as the companion application, probably needs a look so it shows the new state rather than treating it as unknown. The check must behave the same for a receiver handle and a bootloader handle, since the user can reach it from either.

In the existing table, the garbage-image row should expect DJ_FILE_REFUSED for the firmware, with DJ_RESOURCE_ERROR unchanged. The invalid-handle case should still leave the firmware at DJ_FILE_NOT_READ. The check should still send no requests to the worker.

The new test builds a valid demo image and its real 256-byte signature, then resizes the signature to a range of lengths, padding with a filler byte where it grows. The lengths are 0, 15, 100, 240, 255, 256, 257 and 300. Zero is unreadable. From 15 through 255 the result is refused, with DJ_RESOURCE_ERROR. That range includes the exact-line 240 and the one-short 255, which pins the boundary at DJ_SIGNATURE_BYTES and not at the line size. At 256, 257 and 300 the check succeeds and the signature is read. Each length runs against both handles with acceptTestImage set. The firmware state must be read every time, so the signature's fault never lands on the image. For the refused lengths, the test fetches the engine log and looks for the message with that exact length. At the end it confirms again that no request reached the worker.